The dual-channel power code still carries abbreviated, form-style names such as PwrRto, PwrDiff, frmSetupPower, frmPwrRto, DiffLow and cmbDifferMode. They sit next to names that are already spelled out, like PowerRatio and PowerDifference. The mix makes the code harder to read, harder to search and easy to get wrong.

I want the power ratio and power difference windows, setup dialogs, settings fields, work-file paths and widget and object names spelled out in full, so they read like the rest of the codebase. Behaviour must stay the same. Configuration keys written to the config file must keep their file order.

This file defines the profiles for the two dual-channel power modes. kPowerRatioProfile and kPowerDifferenceProfile are the engine profiles. kPwrRtoWindow and kPwrDiffWindow are the window profiles. kSetupPwrRtoProfile and kSetupDifferenceProfile are the setup dialog profiles. Two accessors, SetupPwrRto and SetupPwrDiff, each lazily create one static frmSetupPower. The profiles read App().PwrRtoWorkFile and App().PwrDiffWorkFile, and pull settings such as s.DiffLow, s.DiffHigh and s.DiffStatMode from PowerDifferenceSettings. The widgets are named with short tags like "frmPwrRto", "lblRtoPwr" and "cmbPwrDiffUnits".

Nothing is broken. The problem is naming. The engine profiles already say "PowerRatio" and "PowerDifference", while the window and setup profiles, the accessors, the dialog type and the settings fields use three- and four-letter fragments. Someone looking for the power difference setup has to know that it lives under "Pwr", "Diff", "Differ" and "Difference". I want one spelling everywhere.

I am doing a straight rename, not a wrapper or alias layer. Keeping the old names as aliases would leave the inconsistency in place and double the vocabulary.

The renames in this file are as follows. The window profiles become kPowerRatioWindow and kPowerDifferenceWindow, and the ratio setup profile becomes kSetupPowerRatioProfile. The accessors become SetupPowerRatio and SetupPowerDifference, returning PowerSetupDialog. The Name strings change to "PowerRatioWindow", "PowerDifferenceWindow", "PowerRatioSetupDialog" and "PowerDifferenceSetupDialog". The label, direction and unit combo names get the same treatment. "lblRtoPwr" becomes "lblRatioPower", "cmbDifferMode" becomes "cmbDifferenceMode", and "cmbPwrDiffUnits" and "cmbPwrDiffCoeff" become "cmbPowerDifferenceUnits" and "cmbPowerDifferenceCoeff". I am leaving "txt_ratio_0", "txt_pwr_diff_0", "butNormalize", "lblNorma", "butOffset" and "lblOffset" as they are. The Write and Read lambdas keep the same mapping from SetupValues to the settings fields; only the field names change.

These strings are probably looked up against object names set elsewhere, likely in the window classes or their UI setup. A label string that no longer matches a child widget could fail quietly rather than at compile time. So every place that creates those widgets has to be renamed in step, and I still need to check how the Name and Labels lookups behave when nothing matches. Other code also has to follow the rename:

- the PowerDifferenceSettings struct fields
- the config Rows table, where entry order stays as it is and the descriptive text is unchanged
- the AppState work-file members and ComputeWorkFilePaths
- the ViewerKind enum and its comments, where ViewPowerDiff becomes ViewPowerDifference, so its users need updating
- the window classes, whose entry points become PowerRatioLog and PowerRatioPrint
- the header that becomes dual/PowerRatioWindow.h

The tests should pin down that the renames leave behaviour intact:

- SetupPowerRatio() still produces a dialog titled "Power Ratio Setup", and SetupPowerDifference() one titled "Power Difference Setup".
- Typed difference limits land in DifferenceLow and DifferenceHigh as -0.01 and 0.01 without beeps.
- In the ratio window, normalisation still shows "8.31 E-01".
- lblMinRatioPower still reads "Min:  7.69 E-01" after switching direction. That check is what catches a label name that was renamed in the profile but not in the widget.